Each alarm kind (no signal, blue field, black field, IRE, RGB, audio mute) is described separately in several places: the options dialog, the status panel and the alarm settings. Adding or reordering a kind means editing all of them in step, and they can drift apart. The alarm kinds should be defined once and shared by every place that uses them.

Right now OptionDlg keeps six named checkbox pointers, noSignalBox through muteBox. It builds each one through a local alarmBox helper and places it on the grid at hard-coded cells. Its accept() keeps a parallel array of six kind/box pairs to write the settings. MWindow has its own alarmIndicators table with captions, icons and cells, plus an AlarmBox enum. AlarmSettings has a third table of keys and defaults. These are the same facts kept three times, in three different orders.

I'll move them into one shared table, indexed by kind, with a display order. In the dialog header the six pointers become a single array of QCheckBox pointers, indexed by kind and sized by the kind count. The constructor and accept() then just loop over it. Indexing by kind instead of by display order lets accept() write each key without a mapping step. The shared table keeps separate captions and cells for the dialog and the status panel, because their layouts differ. The Link box stays at row 3, column 0, below the kinds' rows.

Tests should check that each kind's checkbox loads and saves under its own key and default. They should also check that the status panel's alarmBoxN object names still follow the shown order.